The season series has two ways of building its days from the ledger. Where SQLite's sum() is a plain running sum, it reads the cumulative takes straight from SQL. Where it is not, for example a compensated sum in later SQLite versions, it walks every row and adds the takes itself. The second path only runs on an SQLite whose sum() is not plain, so on the SQLite the tests use it can go unchecked. I want that row-by-row path open to the tests, so we can confirm it gives exactly the same days as the ledger's own sums.

Today `SeasonSeries::read` first asks `sumIsPlain(database)`. If the sum is plain, it runs `statement(table, sumsComputedOnRead)` and builds each day with `dayOf` from the date, blasts, number, take and cumulative columns, checking for a cancel every 256 rows. If the sum is not plain, it calls `readRows`, a free function in the anonymous namespace that steps through every row in ledger order and does the take model's own additions. After either branch, `read` returns early if the series failed or was cancelled, checks for a cancel once more, and reduces the days to `kColumns` when there are more than `kMostDays`.

Which branch runs is decided by the SQLite in use, not by the caller, and nothing outside the file can reach `readRows`. The row-by-row path probably never runs under the tests, so a wrong addition or a misplaced row there could ship unnoticed. The test `daysKeepTheLedgersSums` already compares the days from `read` against expected values, bit for bit on the last cumulative. It is the obvious place to hold the fallback to the same standard, if only it could call the fallback.

I could add a parameter to `read` that forces the row path, or a test hook that fakes `sumIsPlain`. Both put test-only switches into the main entry point, or into global state. A cleaner fix is to make the fallback a static member of `SeasonSeries`, named for what it does, and declare it in the header next to `readFile`. It takes the same arguments, and `cancel` defaults to nullptr as in the other readers. A class member cannot be defined inside the anonymous namespace, so its definition has to sit after the namespace closes. It can follow `read` there. The file-local helpers it uses, such as `failed`, `stoppedSeries` and `dayOf`, stay in the namespace and remain visible because they come earlier in the same file. `read` then calls the member in place of the old free function and is otherwise unchanged.

One thing to watch is the reduction, which lives in `read` and not in the fallback. Called directly, the new member returns every day unreduced, and skips the final cancel check that `read` does. I will state in the header comment that its days are not reduced to columns, so nobody mistakes it for a full replacement for `read`. Its own failure and cancel handling stays as it is: it returns `failed(...)` on a query error and `stoppedSeries()` when stopped.

For the test, in `daysKeepTheLedgersSums` I will call the new member on `takes_->database()` for the "takes" table with the same `computed` flag. It should check that the result is `ok`, showing the error text if not, and that `compareDays` matches the same expected days as `read` and `fromRows`. The test ledger is probably small enough that reduction does not apply, so comparing unreduced days against the same expected list is fair.